The read-only memos in the multi-run dialog pack their lines tighter than the help dialog's memos, and underscores in them can be hard to see. They should share the desktop look's line spacing, and the GUI tests should keep building against the dialog's memos.

Today TMultiForm builds Memo1, Memo2 and Memo3 as QPlainTextEdit with a non-antialiased font, so that "_" is not smoothed away. Its test loops over those members as QPlainTextEdit* and checks that each is read-only and has no tab focus. QPlainTextEdit's document layout probably ignores per-block line height, so no extra spacing can be applied there. I am switching the memos to QTextEdit, with rich text turned off and no wrapping. Fill then spaces the lines through the shared desktoplook helpers, and ProportionalFont moves there as well.

Because the form's members change type, this test has to follow. The loop variable becomes QTextEdit* and the include changes from QPlainTextEdit to QTextEdit, or the test will not compile. The read-only and no-tab-focus checks still apply unchanged. A later check could also pin the line spacing itself.